The backup and restore commands for the server browser favorites file keep their "one command at a time" state in a hidden process-wide flag. They also carry their own private copy of the rules for a path's folder and the native separator. So the busy state can't be owned or inspected by whoever runs the commands, and it leaks between tests. The path rules can also drift from the shared ones. I want the busy state owned by an object the main window holds and tests can check. The commands should use the project's common path rules. Behaviour must stay the same.

Today BackupFavorites and RestoreFavorites are free functions. Each opens with a CommandGuard that reads and sets a function-local static bool reached through CommandRunning(). The guard only enters if the flag was clear, and only clears the flag in its destructor if it entered. That is what stops a backup from starting while a restore's dialog is still up. The same unit also defines its own Separator per platform and a FolderOf helper. That helper drops the file name and keeps a root such as "/" or a drive root like "C:\". The file's remembered folders and the archive's folder both go through FolderOf.

The problem is ownership. The running flag is global and invisible, so a caller can't ask whether a command is in progress. Every test in the fixture shares the one flag, so a guard bug in one test would silently poison the rest. Meanwhile FolderOf and the local Separator duplicate what the platform path code already offers as FolderOfFile and a native separator. Two copies of "keep the root separator" logic are two places to get wrong.

The guard itself already has the right shape, so I'll keep it. I'll make it take a reference to a bool instead of calling the static accessor, and remember whether it entered. The two functions become members of a BackupCommands class that owns that bool as running_, with a Running() accessor. I could keep the free functions and pass a flag in, but then every caller has to carry the flag around. An object the main window holds as Backups is simpler. MainWindow's BackupFavorites and RestoreFavorites then call through that member inside their existing RunGuarded wrappers. Its comment should say that the object, not some hidden logic, refuses to start a second command. FolderOf goes away in favour of FolderOfFile(file) from platform/Paths.h, and the path join uses NativeSeparator. I still need to confirm that the single-argument FolderOfFile picks the native separator and keeps roots the way FolderOf did. The path tests expected FolderOfFile with an explicit separator to return "/" for "/x.vdf" and "C:\" for "C:\ServerBrowser.vdf", so the behaviour should carry over.

The edge case that matters is re-entry. A nested call arrives while the outer guard holds the flag. Its guard sees the flag set, so it does not enter, returns at once, and must not clear the flag on the way out. Otherwise a third call could slip in while the outer dialog is still open. After the outer command ends, the flag must be false again, including when it ends early on a cancelled dialog. Since the flag now lives per object, two separate BackupCommands would not block each other. That is fine as long as the window holds just one.

In the test file, the fixture gains a commands member and every call goes through it. That gives each test a fresh flag. The FolderOf test goes, because the function no longer exists here. Its root-keeping cases belong with the platform path rules, and I should check they are still covered there, since the path test file is dropping its FolderOfFile cases.

The reentrancy test should still show that a backup started from inside the restore's open dialog makes no requests and remembers nothing, leaving its dirs untouched. I'll add a check that commands.Running() is false once the restore returns. That pins down that the guard releases the owned flag. The following backup then proves that a new command can start afterwards.